When test cases that start the console run side by side, each run shares the user's session, so one case's console can take another's for an already-running instance and end early. Each console run should be isolated from the others, with a single-instance check that only sees its own case.

RunConsole builds the child's environment from the test process's own environment. It adds the exit-after-start flag, the C drive mapping and the offscreen platform, then applies the case's own entries, where a leading "-" removes a variable. XDG_RUNTIME_DIR is passed through unchanged, so every console started by the suite shares one runtime directory. The single-instance lock probably lives there, so consoles from parallel cases collide and some cases see "Another instance…" without meaning to.

My fix is to give every installation its own runtime directory, a "session" directory I create under it and set to owner-only. Qt probably complains about a runtime directory with looser permissions. I set it before the per-case entries are applied, so a case can still override or remove it. The second-console test takes its lock under a "runtime" directory, so I still need to check that the child looks for the lock in the same place. That test should pin exit code 1, the full message, and that debug.txt and the report files are left untouched.